The command-line parsing for korvant-peer does not match the formatting the rest of the project is moving to. The usage text has a line that runs past the column limit. The option chain puts each condition and its body on one line. One `else if` starts on the line after the closing brace. Similar drift exists in other files too.

I want the file brought in line with the project's formatting so an automatic format check passes and future diffs stay clean. The program must behave exactly as before, and the usage text must print byte-for-byte the same.

The file defines the `Usage` text and `ParseOptions`. Inside the loop over arguments, `ParseOptions` compares each argument `a` against a long chain of literal option names. Each branch is written on a single line, for example `if (a == "--create") o.create = true;` or `else if (a == "--port") ok = number(0, 65535) && (o.port = std::uint16_t(n), true);`. The `--broker` branch ends with a brace on its own line, and `else if (a == "--play")` follows on the next line. One usage line, the "both:" line listing `--players` through `--abort-at-year`, is longer than the column limit the formatter enforces. None of this is wrong in behaviour. It is only out of step with the formatting being applied across the project.

The need is purely stylistic. The formatter rejects single-line if bodies when an else follows, wants `} else if` cuddled on one line, and wraps anything past the column limit. So I reflow the chain so that every condition sits on its own line with its statement indented below it. I join the `--broker` closing brace and the `--play` branch into `} else if`. I split the overlong usage literal into two adjacent string literals.

I considered restructuring the chain, for example a lookup table from option name to handler, which would make it shorter and sidestep the layout question. I am not doing that. It changes code, not just layout, and it risks altering subtle behaviour. Some branches set two things, such as `--join-session` also setting `joined`. The `--broker` and `--play` branches print their own messages. A pure reformat keeps every expression token-for-token identical. I also rejected wrapping the block in formatter-off markers. That would leave exactly the inconsistency the change is meant to remove.

The one place where reformatting could change output is the usage string. Adjacent string literals concatenate at compile time, so splitting `"... [--abort-at-year "` and `"Y]\n"` yields the same characters as before. That holds only if the trailing space before `Y` stays inside the first piece, which it does. The inner braces of multi-statement branches like `--broker` and `--play` keep their contents unchanged. The dangling-else structure of the chain does not move either, since each branch is still a single statement and each `else` binds to the same `if`.

The same formatting pass touches other files, and they need the same care. `ChartValue` collapses its switch cases onto single lines. `Peer::Start` expands its one-line if/else into separate lines and breaks the `QMetaObject::invokeMethod` call. Long `Say` and `snprintf` calls in `Peer` are wrapped. Trailing comments in the wire structs and in `Options` are realigned. The include order in the peer source is also fixed. All of these should be layout-only as well, and I still need to look over the rest of the tree for anything the formatter would also flag.

For verification, the usage text printed for a bad command line should match the old text exactly, and a byte comparison is the simplest check. Each option should still parse to the same fields with the same bounds: `--port` in 0 to 65535, `--states` and `--players` in 2 to 20, the year options in 1 to 119. `--broker` and `--play` should still print their specific errors for bad input. A run of the format check over the file should report nothing left to change, and the build should produce no new warnings.